Converters for a list of videos currently start at the normal priority. When several run at once, they can make the rest of the machine sluggish. The hidden converter process should be able to start below normal priority when asked, so a batch conversion stays in the background.

Today HiddenProcess::Start takes only the program and command line. It calls StartChild with SW_HIDE and the null and capture handles, so every converter gets whatever priority class the default creation gives it. The conversion list now runs converters for several files together, probably up to the count of logical processors. At that level of load, normal priority competes with the user's own work. I am making the priority a parameter of Start rather than lowering it afterwards with SetPriorityClass, because setting it at creation leaves no moment when the child runs at the higher class. Normal maps to a zero flag, so that path keeps the default behaviour. Giving the parameter a Normal default keeps existing callers compiling. The outside-world StartHidden and the Conversion starter have to pass the priority through.

The test should show that a hidden process asked for BelowNormal really runs in that class. It opens the child by Id with PROCESS_QUERY_LIMITED_INFORMATION while it sleeps and compares GetPriorityClass against BELOW_NORMAL_PRIORITY_CLASS. The existing checks that no visible window appears still run alongside.